When the web query module binds to a widget component, it takes the setter role and makes the component writable. When it lets go, whether on a rebind, when the module is removed, or when the component is rebuilt, the component keeps the module's writability. The component cannot say what writability it had before. The module needs that to return the component to its earlier state, so an operator's label or input does not stay changed after the module goes.

Today XWidgetStandartComponent::setWritable forwards the value to the library object and then passes it on to linked components. Nothing records it, and the component interface has no way to read writability back. A module that binds, such as Webquery, can note the previous setter, but it has nothing to return for writability. Asking the library object is not possible: the component interface cannot report it. So I keep the last value given through the component, in setWritable, only when an object exists. The empty fallback object is made by us, so its isWritable is known at construction and I record that too. I store this as a dynamic property, not a member field, because the probably shared class layout with the module libraries must not change. The new knownWritable() returns it. An invalid QVariant means the library object still has the writability it was made with.

On release, Webquery uses this value. When it is invalid, it falls back to not writable, and it returns nothing if another setter has since taken over. Tests should cover a library component with and without writability set before binding, the empty-library case, and module removal.